Calling SetPlacement on a sheet through the object interface should not be able to move the sheet's macro away from where it stands. The sheet layout moves a sheet by moving its view. A request to put a sheet anywhere else should be refused with an out-of-range result, leaving its placement and outline unchanged. A request for the spot it already occupies, including a full turn, should still succeed.

SetPlacement on INObject places the macro at (x, y), turned by the given angle within its view, and brings the bridges along. Nothing sets sheets apart, yet the sheet layout moves a sheet by moving its view, not its macro. A caller who places a sheet's macro directly would probably leave it out of step with the layout. The rule I want is narrow: a sheet accepts only the placement it already has, and any other placement returns NResult::OutOfRange and changes nothing. I am keeping the call rather than rejecting it outright for sheets, so generic code that re-places every object at its current spot keeps working. Angles need comparing modulo 360, so a360 counts as the same as a0. I also need to update the interface comment to state the rule.

The test should take a job's sheet and read its placement and gabarit. It should check that an x shift of 50 and a 90-degree turn both return OutOfRange, and that a0 + 360 returns Done. It should then confirm that the placement is still exactly (x0, y0, a0) and that the outline's bottom x and top y are unchanged.